The admin-run end-to-end tests run against a NATS server with no access control, so every client has free rein. Production has the middleware authorizing each client. These tests should run under the same permissions, so that a permission gap shows up here and not in deployment.

Today AdminRunE2E default-constructs its NatsServer and starts the middleware with only the server URL and the "K-admin" code. No client is checked. Plugins and the connector talk to the server with whatever rights they like, so a test would pass even if the real service's permissions block what these tests exercise. The fix is to generate an AuthCallout per fixture, give its ServerConfig to the NatsServer, and pass the same callout to Middleware::Start. Then the middleware is the one that authorizes every other client. The sibling e2e fixtures probably need the same treatment, so they stay consistent.

Member order matters. callout_ has to be declared before server_, because server_'s initializer reads callout_.ServerConfig(), and members initialize in declaration order. The existing tests then serve as the check. The admin runs have to keep succeeding with plugins confined to the service's permissions. If any fails, it points to a real gap in those permissions, not a test problem to loosen.